A stopped multi-threaded "every value" search should keep exactly what a one-thread run stopped at the same point would keep. Today it doesn't. With a progress interval of 0, which tests use, several reported units can fold into a single progress call, and tasks keep running while that call is made. After a stop, the merge keeps every value found finished, including values that finished after the stop was answered. Results therefore vary from run to run. Two searches also repeat the same in-order bookkeeping. Stops and tests need to be deterministic.

Today `Segnale::Fatti` with no cadence and no interval bumps `segnalati` under the mutex, notifies one waiter and returns at once. In `PerOgni`, the calling thread keeps a local `visti`. It waits until `segnalati > visti`, jumps `visti` straight to `segnalati`, and then calls `Sorveglia` once. Three units reported close together therefore give one progress call. Meanwhile the task has already moved on, so how far the tasks have got when progress is read is a matter of timing. On top of that, both `TuttiINumeri` functions build their own `finiti` atomics, their own `inMano` index and a `sorveglia` lambda that moves `inMano` and announces the phase. After the run they merge until the first value that isn't `Completo`. A value that completed after the stop was returned still gets merged, which a one-thread run stopped at the same value would never do.

For interval 0, I want each `Fatti` to be a handshake. The task takes a ticket (the new `segnalati`), wakes the calling thread and blocks on a second condition variable `cvVisti` until `visti` reaches its ticket. For that, `visti` has to move into `Stato`. The calling thread then loops while `visti < segnalati`, calls the guarded `Sorveglia` once per ticket, increments `visti` and notifies `cvVisti`. I'll pull the unlock/try/lock wrapper into a small `sorveglia` lambda so the interval path can reuse it. The interval path itself keeps its current behaviour. I'll switch `cv` to `notify_all`; several tasks may signal at once, and this keeps wakeups from depending on which waiter gets picked.

I could make the barrier optional or keep the coalescing and compare counters. A strict one-call-per-unit rule is what makes a test reproducible, though, and the interval path is where production time matters. Blocking tasks in tests only is acceptable.

Edge cases in the handshake come next. If `Sorveglia` throws or asks to stop, `visti` still advances, so no task is left blocked forever. `attivi` can't drop to zero while a task sits in `Fatti`, so the loop won't exit with tickets still pending. The header comment must now say that, with an interval of 0, the calling thread makes one call per `Fatti` while the task waits for it.

The duplicated ordering logic becomes `PerOgniInOrdine`. In it, `compito` returns whether its unit finished, and `inMano(k)` is told of the first unfinished unit: 0 before the run, then each time it moves while `k < n`, always before the progress call that follows. When the user's `sorveglia` returns false, I record `tenute = k`, the unit in hand at the moment the stop was answered. Units that finish after that are ignored. Without a stop, `tenute` stays `n`. A final scan then walks `finite` up to `tenute`, so a unit that didn't finish (for example one an exception cut short) still ends the prefix. The function returns that count. `finite` uses release/acquire. `primo` is only touched from the progress callback, which runs on the calling thread. With one thread, `Continua` probably calls it from that same thread.

Both `TuttiINumeri` functions then shrink. They drop their atomics and their `<atomic>` include, pass the phase announcement as `inMano` and the `avanzamento` call as `sorveglia`, merge `i < tenuti`, and report a partial result when `tenuti < esiti.size()`. Tests should pin down several behaviours with several threads and interval 0. The number of progress calls should equal the number of `Fatti` calls. A stop at the Nth call should keep the same prefix as a one-thread run. A value finishing after the stop shouldn't be kept. `inMano` should get 0 first and only forward moves below `n`. A task exception should still end the prefix and be rethrown.